Receive output is now drawn lazily. When the window closes, lines that arrived but are not yet drawn must still reach the saved receive pane. An open auto-save recording must also be closed cleanly, since the recording file is now held directly by the window.

Receive lines are now batched and drawn later, and tests call FlushRecvDisplay before reading RichEdit_Recv. FormCloseQuery, however, snapshots the panes with KeepLines straight away. Any lines still pending at close time would be missing from SavedRecvLines and never written to the INI. I call FlushRecvDisplay at the top of FormCloseQuery, before both KeepLines calls, so the saved receive lines match what the user would have seen.

AutoSaveFile is no longer a unique_ptr<ofstream> but a plain std::ofstream member declared alongside the receive code. FormDestroy therefore cannot test the pointer or reset it. I keep the AutoSaving guard and also check is_open(), so a stream that failed to open is skipped, then close it. A test should pin that pending receive lines appear in the saved receive pane after the close query.